There is no check on who owns a file or folder before it is used. Access lists can be put on a folder, but if another account created that folder first, that account owns it and can still change it, whatever the list says. I want a per-platform check that reports an error naming the owner when the entry at a path belongs to an account other than SYSTEM, Administrators or the current process's own. It should report nothing when no entry exists.

On Windows this file can already set a folder's access list and check the entries in it, but it never looks at the owner. I'll add a check that opens the entry with only READ_CONTROL, through the same OpenAsItself helper the file already uses. The header promises the entry is not followed, so I still need to confirm that OpenAsItself does not follow reparse points. Then I read just OWNER_SECURITY_INFORMATION with GetSecurityInfo and free the returned descriptor through LocalPtr on every path. I judge the owner with the existing TrustedOwner helper rather than comparing SIDs by hand, so SYSTEM, Administrators and the process's own account are treated the same way ProtectFolder already treats them.

For the edge cases, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there and give no error. Any other open or query failure becomes a "cannot read the owner of …" error. For an untrusted owner I convert the SID to string form for the message and fall back to "unknown" if that conversion fails. The POSIX side needs the same function, using lstat and comparing st_uid with geteuid, and both need a declaration in the shared header. Tests should cover three cases: an entry we own passes, a missing path passes, and an entry owned by another account yields an error that names that account.